A JSON path lookup can run far longer than its document's size suggests. A wildcard against long names, a multipath, or a chain of modifiers over a large value are examples. Today such a lookup ignores the job's context, so a stopped job or a passed deadline cannot end it. Lookups should give up promptly when their context ends, and callers should see the context's error.

Right now json::Lookup takes only the document, the path, and optionally a max_bytes bound. When the result would exceed that bound, the lookup unwinds and reports too_large. Nothing else can end it early. In flow code, reference resolution and template expansion already hold a Context that they pass to platform requests, but the lookups themselves ignore it. I want to add an overload that takes a const Context&. It should return a not-found result with a new stopped flag when ctx is done, whether that happens before the lookup or during it. Checking the clock on every step would cost too much. Instead I count work, meaning bytes scanned in member and element iteration and pattern steps in WildMatch. I look at ctx every 64 Ki units, kept per thread just like the existing bound state, which is why the header's thread-safety note gains a qualifier.

The places that already unwind on tl_bound.exceeded, such as Gather and MultiPath, should also unwind once the lookup is stopped. On the flow side, a small LookupWithin wrapper can turn stopped into ctx.Err(). Callers such as TimeReference, RecordReference and LookupBounded then need to pass ctx through and propagate the error. A missing variable must still be reported only when the lookup wasn't stopped. Tests should pin down three cases: a ctx already stopped gives stopped, a costly wildcard lookup ends after cancellation, and results without a ctx are unchanged.